The main menu is wired to its workspaces by one call that takes the address book, acceptance and return-receipt windows as three positional arguments, with null meaning "no workspace for that column". The caller has to know the column order, and a workspace passed in the wrong slot silently opens from the wrong pictures. Each workspace already belongs to an archive, so the menu should place it by that archive, in whatever order the workspaces are registered. A workspace whose archive has no column on the menu should be reported as an error, not quietly ignored.

Today `TfrmAvvio::setWorkspaces` takes three `WorkspaceWindow*` arguments and pairs them with indices 0, 1 and 2 into `kColumns`. For each non-null workspace it connects the column's picture, button and app-picture children to `openWorkspace`. It also connects the workspace's `closed` signal so the menu comes back maximised and the workspace hides. The column a workspace opens from depends only on its argument position. The test passes `nullptr` for the two columns it doesn't care about, which shows the shape is awkward.

The fix is to let the workspace say which archive it holds. `WorkspaceLook` gets an `ArchiveKind` field, exposed through `WorkspaceWindow::archive()`. Each look sets it: `AddressBook` for the anagrafica look, `Acceptance` for accettazione, `ReturnReceipt` for ricevimento. The test look with the misspelt button needs one too. `Column` in `kColumns` gets a matching `archive` member. The menu then exposes a single-workspace `addWorkspace` that finds its column with `std::ranges::find` projected on `&Column::archive`. I could have kept the three-argument form and only checked each archive against its slot. Registering one workspace at a time is simpler, though. It drops the null convention, and `ProgramScreens` just calls it three times.

For an archive with no column I throw `UnknownName`, using `Archives::tagOf` for the name. This matches how other unknown names in the project are reported and makes a miswired program fail loudly at startup. The connection logic inside stays as it was: the guarded click lambdas and the `closed` handler. Null is no longer a meaningful input, so I drop the null check. Callers must pass a real window. Adding the same workspace twice would connect its pictures and its close handler twice. I don't guard against that, because callers don't do it.

Beyond the menu, the header comment should describe the new contract, including the `UnknownName` case. The includes for `archivekinds.h`, `unknownname.h` and `<algorithm>` go in. Every `WorkspaceLook` initializer has to list the archive first, because the field now leads the aggregate.

The test should prove that placement follows the archive and not the call order. I register the acceptance workspace before the address book. Clicking every acceptance picture then opens only the acceptance window. After closing it, `btnAnagrafica` opens the address book and not acceptance, and closing that brings the menu back. Throwing on an archive with no column would be worth a test if a spare `ArchiveKind` value exists to use.